The IActor body-part comments undersell behaviour. They say nothing of an empty file name or of queued mode. They give only priority 2 for SetBodyPartEx. Worse, a queued load that lands after the host removed that slot's part puts the part back on. Callers need the full contract, and removal must stick.

Today the SetBodyPartEx comment names only mode 2 as "next". The queue also honours 1, which goes behind the first task, and any other value, which goes to the end. SetBodyPart says nothing about an empty name, which names no part whatever the slot wears. It also says nothing about queued mode running the load on the loading thread before it answers. The real gap is ordering. A host calls SetBodyPartEx and then RemoveBodyPart on the same slot. The load completes later and dresses the slot anyway. I am adding a per-slot removal count next to RemoveBodyPart, which also counts the part's cloth slot. A queued load compares the count with its value at queue time and leaves the slot alone if it changed. I prefer this to cancelling the task, because the host may not hold the id, and a load already under way can't be dropped cleanly.

This header then only needs its comments brought into line. Tests should cover these cases:
- a removal after SetBodyPartEx, which leaves the slot empty;
- a removal before the call, which does not block the load;
- each priority's queue position;
- an empty name, which answers false.